The cube demo has two problems. In a window taller than it is wide, the camera keeps its landscape distance, so the cube runs off the left and right edges. Drawing a frame also changes demo state: in Pong mode it overwrites `cameraPos`, and it reads the audio treble at draw time. As a result, a run that draws after every tick ends up in a different state from one that only ticks. Portrait windows should show the whole cube across their width, landscape framing should stay exactly as it is, and drawing should leave the demo state untouched.

Today `frameView()` builds the view matrix, but in Pong mode it first assigns `pongCameraPosition` to the global `cameraPos`. Rendering therefore writes into the state that `advanceCameraOrbit` and the tick own. The depth ordering in `piecesNearestFirst` and the `viewPos` uniform both read that global, so they only agree with the view because of that write. The treble is coupled the same way. `renderCubeScene` uploads `readTrebleIntensity() * 0.1f` into `audioIntensity` just before the upright pieces. The reflected pass earlier in the next frame simply inherits whatever the uniform still holds. The one-frame lag the reflection depends on lives in GL uniform state and in the timing of draws, not in the demo state. A run that ticks without drawing can't reproduce it, and a run that draws reads the audio at different moments.

I'll replace `frameView` with a small value computed per frame. A `FrameCamera` carries the eye and the view, and `frameCamera(width, height)` derives them without touching any global. The eye is passed down explicitly to `setCommonUniforms`, `drawFloor`, `drawPieces` and `piecesNearestFirst`, so the sort, `viewPos` and the view matrix all come from one source. An alternative is to keep reading `cameraPos` and simply stop writing it in Pong mode. That would leave the sort and `viewPos` using the orbit position while the view uses the Pong one, which is wrong. Passing the eye down avoids that mismatch, and it is also the natural place to apply the portrait adjustment.

For portrait framing, the projection's vertical field is fixed at 45 degrees and the aspect is width over height. In a tall window, the horizontal extent therefore shrinks by that aspect. Since the camera looks at the origin, scaling its position moves it back along its line of sight. I'll multiply the placed position by `portraitDistanceScale(width, height)`, which is probably height over width when the window is taller than wide and 1 otherwise. That way, what the height showed in landscape now spans the width. The scaling applies to the Pong camera as well as the orbit. The up vector is unaffected, since it does not depend on distance. A zero height is already guarded in the aspect with `std::max(height, 1)`, but I still need to check that the scale function handles a degenerate width or height sensibly.

For the treble, I'll move the read into the tick. `advanceTreblePulse()` takes the lock on `audio_features_mutex`, shifts `treblePulse` into `reflectedTreblePulse`, and stores the new `audio_treble_intensity * 0.1f`. The render then uploads `reflectedTreblePulse` before the mirrored pass and `treblePulse` before the upright one. This keeps the existing lag, but makes it explicit and independent of drawing.

Other parts have to follow. Both globals need declaring, zeroing in `resetCubeDemoState`, and adding to the state description that the tests compare. The declaration goes in the header next to `advanceCameraOrbit`. The tick has to call `advanceTreblePulse`, and I still need to place that call correctly in the cube phase's tick.

On tests, the Pong test can no longer expect `cameraPos` to be overwritten. It should read the `viewPos` uniform and expect `pongCameraPosition` there. A new test should render 90×160 and 160×90 at several orbit angles. For landscape, it should pin the eye and view exactly to the orbit camera. For portrait, it should check the eye equals `cameraPos` scaled by 160/90, and that every projected corner of the cube lands inside clip x of ±1 while still being clearly visible. A separate test should run the same seed with and without draws after each tick and compare the full state as text.